Gateway requests without an answer observer turn the response body into JSON on the plugin dispatch thread, while observed requests do it on the HTTP thread. This keeps the dispatch thread busy with serialization and leaves two response paths that can drift apart. Every request should follow the same path.

Today `DispatchHandoff::Request` takes an optional `bodyJson` pointer. When `Gateway::Serve` has no `onAnswered`, it passes one. `Pending::Run` then calls `HostValueToJson` on the dispatch thread, unless the answer is an error or streamed, and empties the body. `WriteAnswer` later moves that string into the response and sets the Content-Type header itself. Otherwise the body tree is cloned and written on the HTTP thread. Serializing a large body this way holds up the thread that runs plugin work. The flag also threads through `Pending`, `Request`, `Serve` and `WriteAnswer`, and observed and unobserved requests build their body differently.

I am removing the parameter everywhere. `Run` will always clone the body, which is still needed because the HTTP thread may read it while the plugin shuts down. Both paths in `Serve` will then go through the same `WriteAnswer`, which calls `set_content` with the JSON. The unused includes for `host_value_json.h`, `<string>` and `<utility>` can go too. Tests should check that unobserved requests return the same JSON body and application/json type as observed ones. They should also check that streamed answers keep their own content type, and that a Close before start still gives 503.